Reading a learning file is slow when it holds many different kinds of transaction. In the worst case every transaction is a kind of its own. The file reader reserves room for transactions based on the byte count, but the table of kinds starts empty and grows as it fills. Each registration of a kind also looks the kind up twice. Loading such a file should stay about as quick as loading an ordinary one of the same size, and the benchmark should time that case.

Today `BronNummer` looks a kind up in `m_bronNummers` with `constFind`. When the kind is new, it hashes it a second time with `insert`. `Reserveer` only reserves `m_voorbeelden`, and the reader sizes that from the byte count, assuming roughly twenty bytes a line. So `m_bronnen` and `m_bronNummers` grow from nothing, and every time the hash table grows it rehashes every kind it already holds. For a file where nearly every line is a new kind, that cost dominates reading.

I want `BronNummer` to do a single lookup through `operator[]`. A new key then arrives with the default value 0. To tell "new" apart from "number 0", the table stores each number plus one, and the function returns `plek - 1`. The header comment on `m_bronNummers` needs to say so. Any other code that reads `m_bronNummers` directly would now see the shifted values, so that still needs a look. `Reserveer` takes a count of kinds as well as a count of transactions and reserves all three containers. The reader gets both counts from a cheap first pass over the lines: a line starting with a space is a transaction, anything else counts as a kind. A slight overcount, for example from an empty line, only costs a little memory. While I am there, `memchr` must not be given the null data pointer of an empty view. Separately, the conditional in `LeerWijziging` only gets explicit parentheses and a named `bron`; its meaning does not change.

Tests should pin down several things. Kinds are numbered from 0 in the order they are first seen, and those numbers match their index in `m_bronnen`. Asking for a known kind returns its number again without adding anything. A file where every transaction is its own kind reads back completely. An empty file still reads or is rejected the same way as before. The benchmark should report the time for reading that many-kinds file.